Several form files in the GUI each carry their own private copies of the same small widget-building helpers: making a named label, a non-default button or a colour swatch shape, setting a label's text colour or font style, and converting UTF-16 text to QString. The copies have already drifted; one form builds swatches from a rectangle, another from coordinates. I want every form to use one shared set of these helpers, so a fix or tweak is made once and all windows build and look the same.

This form defines, in its anonymous namespace, Q, MakeLabel, MakeButton, MakeShape, SetTextColor taking a QLabel*, and SetFontStyle, next to helpers that really belong to it: U, SmallFont, MakeValue for sunken value labels, and MakeToggle. The shared controls header already declares Q, MakeLabel with the same "no object name when name is null" rule, MakeButton that never becomes the dialog default, and SetTextColor taking a QWidget*. The bodies match what this file does, so the local copies are pure duplication. Including that header while keeping the private versions would also make unqualified calls inside velmora::gui ambiguous, so the duplicates have to go together with the include.

The one helper the shared code lacks is the swatch builder. The parents form has its own MakeShape taking a QRect, while this file's takes x, y, w, h. I'll move the coordinate form into the shared controls, declared with a forward-declared TShape, rather than carrying both overloads; the parents form then passes r.x(), r.y(), r.width(), r.height() and the split rectangles as explicit numbers, and its private QRect version is dropped. SetTextColor widening from QLabel* to QWidget* is harmless because labels convert implicitly. SetFontStyle still needs a look: I'm removing the local copy on the expectation that the shared file provides it with the same bold/italic behaviour, and if not it must be added there before this compiles.

The form-specific helpers stay where they are. A test should pin down that the swatches on both forms keep their object names and exact geometry, including the half-width split and the thin inbreeding strip at y + 14, that buttons stay non-auto-default, and that label colours and font styles come out as before.